When a timetable is imported in the editor and then saved, the record of where its feed came from never gets written. It only follows moves and deletions of timetables the file already had. Newly saved imports should be remembered too, so that their validity dates and source are known afterwards.

Today FollowTimetables in this header takes appFolder and a currentOf mapping. It moves the feed record's entries to the new positions of their timetables and drops those of deleted ones. It writes nothing when nothing moved, and it throws FileError for a file it cannot read or write. Nothing in its signature lets a caller hand over entries for timetables that were imported but never saved. The editor side now tracks such pending imports by tag and needs somewhere to put them once velkan42.dat holds them. So I am adding a third parameter, a vector of FeedEntry, defaulting to empty so that existing callers keep compiling. The entries already carry their final Timetable positions.

The comment has to change. The no-write condition becomes "nothing changed" rather than "nothing moved", because an added entry alone is a change. The old comment also skipped writing when there was no file. I am dropping that clause, since added entries may mean a record has to be created. The implementation probably needs checking on this point. Tests should pin down a few cases: an added entry lands at its given position alongside the moved ones, a deleted timetable's entry still goes, an empty added list with no moves writes nothing, and a read failure leaves the file as it was.